When a handler's stream write or flush fails while its lock is held, the fast logging path releases the lock with the failure's exception still set. That runs Python code with an error pending, so the error that should reach `handleError` can be lost or mixed up. It should behave like stock `with lock:`: release the lock, let the write or flush error pass through, and chain any release error on top. Also, on 3.14 and later the fast-path body is compiled out entirely, so it no longer gets built or checked there.

In `handle`, after the write and the optional flush on the lock, the code calls `leave(lock)` directly and clears `done` if that fails. But `done` can already be null with an exception raised by the write or flush. `leave` then calls into the release with that exception still set, which the C API does not allow. A successful release may also clobber the error that `report` is supposed to hand to `handleError`.

The end of `handle` already does this correctly. It takes the raised exception when `rc < 0`, calls `leave`, and either restores the pending exception or sets it as the context of the release error. That is how a `with` statement chains them. I'll move that block into a helper, `leave_after(lock, failed)`, and use it in both places. The flush path passes `!done` and the end of the function passes `rc < 0`. I prefer this to adding a second hand-written copy at the inner site, since the chaining logic is easy to get subtly wrong and should live in one place.

The edge cases are these. With no failure, the helper returns whatever `leave` returns. With a failure and a clean release, the original exception is restored and the result is -1. With a failure and a failed release, the release error stays raised with the original as its context, and the result is still -1. At the inner site any -1 leaves `done` null, so `report` runs `handleError` with the right exception current. That matches `StreamHandler.emit`'s `except Exception`.

Separately, `written_call` is wrapped in `#if PY_VERSION_HEX >= 0x030E0000` and just returns `Written::Call` on newer interpreters. The whole proof is therefore invisible to the compiler there and can rot unnoticed. I'll fold the version check into the W1 condition as an ordinary `if`, next to `stock_is_current()`. The compiler discards the dead code, but the body is still parsed and type-checked on every version, and the `(void)` casts for unused parameters go away. The behaviour on 3.14+ is unchanged: every record takes the full path. I still need to confirm the body compiles against 3.14 headers, because it now has to.

Tests should use a handler whose stream `write`, and separately `flush`, raises. They should check that `handleError` sees exactly that exception and that the handler lock is free afterwards, for example by logging again from another thread. A lock whose release raises should produce that error with the write error as its `__context__`. On 3.14 and later, the fast path should never report `Done`.